The settings-file helper program refuses to do any work when it gets anything other than exactly FILE SECTION COUNT. It exits with 255, which reads like a count of refused writes. Extra trailing arguments should be tolerated so that callers get real write results.

Right now, with no arguments, main prints mCommon::DefaultIniPath() and exits. Otherwise, unless QCoreApplication::arguments() has exactly four entries, it returns 255 before writing anything. The exit status is meant to carry the number of refused writes. So a caller that passes one extra argument gets 255, and that is hard to tell apart from a genuine refusal count. I want to drop that exact-count check. The loop then reads args[3] as COUNT and writes keys k0 onward one at a time, ignoring anything past the fourth entry. I am also trimming the header comment to say the same thing more briefly.

Without the guard, nothing checks that args[3] exists. I still need to look at how every caller launches this helper to make sure each one supplies FILE, SECTION and COUNT. Calling it with only one or two arguments would index past the end of the list. A test should pin down three things. The no-argument mode prints the derived path. A run with a few keys exits 0 when every write succeeds. A run with an extra trailing argument now performs the writes instead of returning 255.